Uploaded packages are installed without any check of who sealed them or whether they roll the device back to an older release. An upload should optionally be checked against one or two configured public keys in a "seal" section (key1, key2, counter_file) before anything is installed.

Today client_update takes only the connection and QDBOOT_CFG_T. It receives the header and streams the body into "<tmpdir>/qboot.upg". It then hands every item to libqdupk_update through qdboot_updatecallback. It returns -1 for upload failures, otherwise the library's result. Nothing judges the package's origin. The seal settings cannot go into QDBOOT_CFG_T because C code relies on its layout. So I pass a separate SealConfig from the service loop through ServeOnce and ServeConnection into client_update. A default of SealConfig{} keeps other callers building, and it means "no key": unsealed packages pass, but a seal that is present must still be well-formed and match.

Rather than reread the file, I hash each block in StreamBody just before it is written. The hash covers all but the last 128 bytes. The seal is judged after the package head is read and before the library installs anything. A seal refusal returns its QDUPKERR_* code. A counter file that stands in the way returns -1. A body too short for the digest probably fails in Final and counts as a failed upload. Tests should pin the digest across block boundaries, removal of the file on every path, and each return code.